The station can poll the meter, prepare and send writes, and handle the tariff schedule, but it cannot read the meter's journals. Operators need to read them from the window and from the command-line tool alike, and both should behave the same way.

The session class describes itself as everything of one run of the station: the link, poll readings, prepared values, the operation log, write batches and the tariff schedule. Both the window and the command-line tool each own one, which is why they drive the same engine. Journal reading has no home there, so neither front end has a shared place for it. I will add a JournalReads member next to the schedule members, include journals/journal_reads.h, and update the header comment to mention the journals. I am not giving the window and the tool separate journal objects, because that would break the one-engine design the comment spells out.

Other pieces have to change too. The virtual meter has to answer journal function codes, by looking them up after the poll reads and before the writes. The window needs a diary list with status tooltips. A test should check that the simulated meter answers journal reads, and that a session exposes a journal reader that both front ends can reach.